Re-keying a cipher that already has a key costs more than it needs to on the fast keystream paths. Every key set-up rebuilds all eleven substitution tables from their parameter bytes, even those that the previous set-up left exactly as initialisation made them. It also loads the registers one cell at a time and zero-fills a scratch buffer that is overwritten anyway. Applications that change keys often pay for this on every call. Repeated key set-ups should be cheaper, with exactly the same keystream, and parameters loaded after a key is set must still take full effect at the next set-up.

At present, initTables runs for every set-up. On the fast paths it saves some work inside a single call: a table whose six bytes match an earlier table's takes a copy of that table instead of calling init(). Nothing is kept between calls, though. runSetUp then manipulates tables with keystream bytes, and the comment I am writing records that tables 8 to 10 end up untouched. Those tables come out the same after every set-up of one parameter set, yet each re-key initialises them again. The fast generator's load() also rebuilds its per-byte selection lookup from those same three tables every time.

I want to record, per table, whether it still holds exactly what init() produces from its bytes. I will add a member array tableAsInit_. initTables sets a table's flag after it builds that table, and the manipulation step in runSetUp clears it. On the fast path, initTables skips any table whose flag is already set. For the rest, it looks for any flagged table with equal bytes and copies from it, not only from earlier indices. That widens the old std::find over the preceding entries: a later table still flagged from the previous set-up is also a valid source. The table being built never matches itself, because its own flag is false whenever the loop reaches the search. The step-by-step path still initialises every table, since it follows the cipher's definition of set-up. It sets the flags too, which is harmless because the contents really are as init made them.

The flag only holds while the parameter bytes stay the same, so loadParameters must clear the whole array. Otherwise a new parameter set read over a keyed state would keep the old tables 8 to 10. That is the one real correctness risk in this change. On the fast generator's side, it probably makes sense for load() to remember the table 8 to 10 bytes its lookup was built from and to skip the rebuild when they compare equal. That check compares contents, so it does not depend on my flags.

The register loading also gets simpler. Instead of computing key[i] ^ keyBlock[i % 256] inside a nested loop and calling set() per cell, I will compute the whole XORed key material once into the scratch buffer. A new loadCells then hands each register a contiguous slice through a ShiftRegister::setCells that copies length_ bytes. The same loadCells replaces the duplicated nested loop at the end of runSetUp on the step-by-step path, where the produced bytes go back into the cells. The buffer stops being a zero-initialised std::vector and becomes make_unique_for_overwrite, because every byte is written before it is read. The std::algorithm and std::vector includes go away, and the header needs std::array. The fast generator's importLane can then take a plain cell pointer and use two reverse copies instead of a per-cell callback.

Two orderings matter. loadCells must consume the buffer in register order, 0 first, advancing by params_.lengths[r], which matches the old index i. The buffer is reused: it holds key material before initTables and the produced replacement bytes at the end. Both uses span keyLength_ bytes.

For tests, the important case is a cipher keyed under one parameter set that draws some keystream, then reads a different set whose table bytes all differ. It is keyed again and compared against a fresh reference on every available path. That pins down the reset in loadParameters. A fast-generator test that reuses one FastKeystream across many random load() calls would catch a stale selection lookup. The existing test that a second setKey starts afresh covers the ordinary re-key where the cached tables are reused.